The song context names its sample library member `Bib`, a terse German abbreviation. Nearly everything else that reads or fills the library sits beside English-named helpers and types. Examples are `libraryIntoSong`, `indexIntoSong`, `Library` and `LibraryRow`, plus the demo-mix and take tests. So call sites read as a mix of languages, and newcomers have to guess what `Bib` means. The member should be called `library` everywhere it is used, with no change in behaviour, so the code is easier to read and search.

Today `libraryIntoSong` walks each `LibraryRow` and copies its entry's key, names, bars and group, the row's offset and size, and the computed width into the parallel arrays on `ctx.Bib`, then sets the state through `setZustand`. `indexIntoSong` first rejects the whole index if any row's `nr` fails `ctx.Bib.valid` or is zero. Nothing about this logic is wrong. The only issue is the member name, which doesn't match the English vocabulary around it, such as `Library`, `libraryIntoSong` and `lib.rows`.

I'm renaming only the member on `SongContext` to `library`. I'm leaving the per-field arrays alone (`Datei`, `Name2`, `Takte`, `Gruppe`, `Groesse`, `Breite`, `Pfad`, `Herkunft`) and also `zustand`/`setZustand`. Renaming those too would be a much larger sweep across the project, which I'd rather keep for later. The drum-range branch that fills `GrooveZellen` stays as it is, and so do the `LibHeader` updates after it.

Since this is a pure rename, the compiler will catch every reference I miss. The declaration in the song context header has to change, as do all readers and writers. Those include the demo script's `newSong` and `sundayGroove`, the demo-mix render callback and assertions, the takes tests, and the test helper `setRow`. Other sources probably touch the member as well and still need a grep. No new test is needed. The existing ones should pass unchanged once they use `library`: the takes import bar and width checks, the user-range full case, and the demo-mix checks that samples are present and user WAVs are extracted. Passing confirms that the library still loads and validates exactly as before.